Claiming an output page name resolves its folder again for every candidate it tries. When a folder already holds "page", "page (2)", "page (3)" and so on, each probe repeats the same filesystem lookup. The work grows with the number of collisions, and it all concerns one folder. The folder should be resolved once per claim. Naming results must stay exactly as they are: the same numbering, the same case-folding per folder, and links or trailing separators still count as the same folder.

Right now `claim` splits the output path into folder, stem and extension, then loops on `m_taken.contains(key(folder, candidate))`. It calls `key` once more for the insert. Every call to the private `key` builds a `QFileInfo(folder).canonicalFilePath()`, which touches the filesystem. If that is empty it falls back to `QDir::cleanPath`. It then looks up or fills `m_folderIgnoresCase` for that place. Within one claim the folder never changes, so every call after the first redoes work that is already known. The per-folder cache saves the `m_ignoresCase` call, but it does not save the canonicalization.

I plan to compute `place` and the `m_folderIgnoresCase` entry once, near the top of `claim`. The key building becomes a small local lambda that captures those values and only joins `place`, a slash and the name, case-folded or not. Keeping `key` as a member with extra parameters would also work. But its only caller is `claim`, and a lambda over locals keeps the resolved folder from leaking into the class interface. So I drop the declaration of `key` from the header. The iterator taken from `constFind` or `insert` stays valid, because nothing else touches the hash before the loop ends. The returned path is still `folder + candidate` and keeps the caller's spelling, not the canonical one.

Tests should fix the observable behaviour. Repeated claims of one name give " (2)", " (3)" before the extension. A case-insensitive folder treats "Page" and "page" as a collision, and a case-sensitive one does not. A symlinked folder or one with a trailing separator shares names with its target. A counting `ignoresCase` callback should be called once per folder.